Today only non-GET file-services requests that no local handler takes go straight to the server. Every GET is still answered locally or relayed, even when nothing here rewrites its response. Plain server answers therefore reach the page altered. An error status such as a 404 for a missing folder loses its status or body, and a file fetch loses the Content-Disposition header that makes it a download. What is wanted is that any request which no local handler takes and no response filter rewrites reaches the page exactly as the server sent it, with status, headers and body intact.

Right now FSResponseHandlerList exposes only filterForUrl. That method checks that the URL is below the account's server and loops over the handlers, compiling each pattern against the device lists. On the first match it refreshes the devices and builds a filter. The interception code in CefHandler has no cheap way to ask whether a GET would be filtered at all, so it lets every GET go through the local path. I want a const `takes(url)` that answers only "would a filter apply". Then the routing condition can become: no request handler takes it, and it is not a GET that a response filter takes. Such requests load directly from the server.

To keep `takes` and `filterForUrl` from drifting apart, I'll split the matching into a private `matchingHandler(url, QRegExp*)`. This mirrors the one FSRequestHandlerList already has, and both public methods call it. `takes` must stay side-effect free. The `devices_->refresh()` call stays in `filterForUrl`, after a match, so asking the question doesn't rescan devices. The match is now written through a pointer, which a forward declaration of QRegExp would allow, but the header includes QRegExp as FSRequestHandlerList's does. QPointer is no longer needed.

The account pointer also changes. Both lists currently hold a `QPointer<Corvane>` and bail out when it is null. I'll replace it in both with an FSAccountLink owned by the list, which provides `serverUrl()` and `account()`. The explicit null-account check then goes away. I still need to confirm that FSAccountLink's `serverUrl()` behaves sensibly once the account is gone, probably by returning an empty URL so that `isBelowServer` fails. The end-to-end test should fetch a missing directory listing and expect a 404 with its JSON body containing "no such folder". It should also fetch an uploaded file and expect 200 with the attachment Content-Disposition and the exact body, proving the server answer reaches the page whole.